When the scope runs in demo mode, the run status should tell the user why a frame appeared. A frame forced by Auto sweep, because no trigger was found, should show the Auto status. A frame that is actually triggered should show Trig'D. Right now nothing checks this, so a real trigger and a forced frame could look the same on screen.

The existing demo test does three things. It selects amplitude 2 with the CH1 trigger level at 0.0, so no trigger happens. It expects Auto to force a frame on the seventh tick. It then checks that EXT in Normal sweep never produces a frame. It never looks at the run status, so nothing checks that a forced frame reports kStatusAuto, or that a genuine trigger in demo mode reports kStatusTriggered. The status logic probably exists or is being adjusted elsewhere, and this test should pin it down.

I'll save the starting amplitude from AmplitudeChoice() before switching to 2. I assume that default amplitude reaches the 0.0 level. After the forced frame I assert RunStatus() is Auto. Then I restore the saved amplitude, tick until ready[0] is set, and assert the status becomes Triggered. Saving the original choice avoids hard-coding another amplitude index. For the second frame I only require that it arrives, not the exact tick it arrives on. The EXT/Normal check stays at the end, and the test's comment should say that Auto and Trig'D are both reported.